Tests that need the external mpg123 decoder handle its absence inconsistently. One file skips with a hand-rolled shell check, and another fails outright via ASSERT_TRUE. The wanted outcome is one uniform way to detect a missing tool, so machines without mpg123 behave predictably across the suite.

Right now the Assemble test DecoderAcceptsSilentFrames runs std::system("command -v mpg123 >/dev/null 2>&1") inline and calls GTEST_SKIP when it fails. The parameterised DecoderAccepts tests use a local decoderInstalled() helper with the same probe, but they ASSERT_TRUE on it, so they fail instead of skipping. The same shell probe is duplicated, and the two files disagree about what a missing decoder means. I'll put a single L3_REQUIRE_TOOL macro in support/tools.h and use it in both places. It has to be a macro rather than a bool function because GTEST_SKIP returns from the test body, and only a macro can do that from inside the test.

Then decoderInstalled() goes away, and the other file includes support/tools.h, with its includes re-sorted while I'm there. The macro should leave a clear skip message naming the tool. It also needs a look for how the probe behaves on non-POSIX shells. A check worth having is that a nonexistent tool name produces a skip rather than a failure.